Building a Parzen estimator spends much of its time on the neighbour-gap bandwidth step. For every observation it computes a bucket position with a division, inside a loop that also updates per-bucket state, so the division runs one value at a time. That step should get faster for large observation counts, and its bandwidths must stay bit-for-bit the same. The categorical builder also carries its own private rule for turning an observation into a choice index. It should use the project's shared rule so that all code agrees on truncation, negatives, NaN and huge values.

Today `bucket_bandwidths` walks the centres once. For each one it computes `pos = (mus[i] - lower) / q`, clamps that to a bucket in `[0, g - 1]`, and updates the bucket's min and max along with their indices. The division is the expensive part. Because it sits in a loop whose body branches on data and writes to one of 100 buckets, the compiler cannot turn it into vector code. The bucketing logic is sound, so the real problem is that the arithmetic and the bookkeeping share one loop.

I will pull the positions out into a separate pass over `mus` and run it through the project's `CORVANE_VECTOR_VERSIONS` and `lanes` helpers. The pass handles full lanes of `lanes::kDoubles` values, then a scalar tail, and writes into a scratch buffer. The existing loop then reads `positions[i]` in place of dividing. I use a `thread_local` vector and `resize` it per call, so repeated estimator builds do not allocate each time. Each lane does the same IEEE subtraction and division as the scalar expression, so positions, buckets and sigmas should come out unchanged. The edge cases depend only on `pos`, and that value is the same as before: when `q == 0` the division yields inf or NaN, the existing `pos > 0.0` test still sends NaN to bucket 0, and sigmas are still assigned 0.

The categorical builder has a file-local `choice_index` that truncates toward zero, maps negatives and NaN to 0, and saturates at or above 2^64. I will drop it and call `truncate_to_index` from `core/distribution.h`. I still need to confirm that this function follows exactly those rules. In particular, huge values must still map to an index at or above `k`, so that the out-of-range `CORVANE_CHECK` fires with its current message and does not wrap to a small valid index.

Tests should compare the bandwidths against the scalar formula for sizes that are not multiples of the lane width, including the tail, centres below `lower`, NaN centres and `q == 0`. For the categorical path, tests should cover a fractional, a negative, a NaN and a very large observation, and check that the last one still triggers the range check.